The code that creates a temporary file next to a target exists twice. The writer used for saving has one copy, and the unlinked scratch file has another. Each copy builds a random temporary name, retries when the name is taken, and gives up after a fixed number of attempts. The two differ only in how the file is opened and in its permissions. A fix to the naming or retry logic in one copy can easily miss the other. I want the two to share one implementation, with each caller's behaviour left unchanged.

Right now `CreateSibling` and the `ScratchFile` constructor each work out the folder and name of the target, seed a 64-bit mix from the steady clock and the pid, and run up to 100 attempts. Each attempt steps the mix with the same LCG constants and builds a name with `savenames::TemporaryName<char>(name, mix >> 34)`. It then calls open with O_CREAT | O_EXCL | O_CLOEXEC, stops on any error other than EEXIST, and tries again on EEXIST. The two differ only in what happens to the file. `CreateSibling` opens O_WRONLY with 0666, takes a non-blocking exclusive flock, and copies the target's permission bits when the target is a regular file. `ScratchFile` opens O_RDWR with 0600 and unlinks the name straight away, relying on the descriptor to keep the file.

I'll move the shared loop into a helper. It takes the target, an output name, the access mode and the creation mode, and returns the descriptor or -1. Only the access mode and the creation mode are parameters; locking, the chmod and the unlink stay with the callers. I don't want the helper to take the lock, because the scratch file never locked before and doing so would change its behaviour. The chmod only makes sense for the save path. A callback or flags for these post-open steps would be more machinery than two callers justify.

The helper can end the loop with `if (fd >= 0 || errno != EEXIST) return fd;`. On a real failure open returns -1, so returning fd gives -1, the same as the old code. If all 100 attempts hit EEXIST, it returns -1 as before. The output name is written on every attempt, so after a failure it holds whatever name was tried last. The callers only use it on success, so that doesn't matter. In `ScratchFile` the name now lives in a string declared next to `native`. That keeps the allocations inside the existing try block, so running out of memory still ends in no file.

Nothing else should need to change. Callers of `CreateSibling` see the same signature and the same result. `ScratchFile` still leaves `handle_` at -1 on every failure. The cleanup at start-up that removes stale temporaries should match names exactly as before, because naming still goes through `TemporaryName`. It's probably worth checking that no other spot builds these names by hand.

Tests should pin down both paths. A file created for saving should be locked while open and should carry the target's mode when the target exists. With no target it should carry 0666 minus the umask. The scratch file should be readable and writable through its descriptor. It should leave no name in the folder, and it should be created with 0600 before the unlink. A folder that can't be written should give -1 and an invalid scratch handle in both cases.